Starting a training round on a large catalog takes too long. Any round that needs the learning state has to read every question's stored state first, and that read dominates the start time when there are tens of thousands of questions. The round start should read the state in a way that is much closer to the cost of plain sqlite stepping over the table. It must hand the picker exactly the same progress for every question, including nulls, non-UTC stored times and unknown outcomes.

Today, when `needsProgress(config)` holds, `SessionService::start` calls `ProgressRepository::loadAll`. That builds a `ProgressMap` in stored order through the typed `select<QuestionStateRow>` machinery. The start then copies every entry into a fresh `QHash<QString, QuestionProgress>` for `QuestionPicker`. So there are two passes and two containers, and probably all the row-struct mapping for columns the picker never reads. I add a read that goes straight from a raw select of the needed columns into the hash, reserved to the row count. That cuts out the intermediate map and the per-row struct. I keep `loadAll` as it is, because other callers want ordered output, and replace the copy loop in `start` with one call. I reject speeding up `loadAll` itself, since its contract is stored order, which a hash can't give.

The edge cases are the conversions I'm now doing by hand. A NULL `due_at` or `last_answered_at` must become `std::nullopt`, and times stored with an offset must come back `toUtc()`. `last_outcome` may be NULL or a value `parseOutcome` doesn't know, and both should end up exactly as the full read makes them. The column indices have to match the SELECT order. A test should store nulls, an offset time, a foreign outcome, set flags and a nonzero box. It should then assert that the new read equals `loadAll` per id, has the same size and holds only UTC times. The benchmark should compare a start against a bare sqlite read of the table.